Two situations cannot be simulated in the test double for the operating system today. The first is a listing that is piped to a reader which has gone away. The second is a console whose height should decide when the listing pauses for a key. Tests need to set each of these up on the fake, so that quitting when the pipe closes and paging by screen can be checked without a real terminal.

FakeSystem implements the System interface. It offers an interrupt flag, a queue of keys handed out by PollKey and WaitKey, an onWaitKey hook that runs while a key is awaited, and a single console answer for every stream. It has no way to report a closed pipe and no notion of console height. I am reshaping System to cover both. InstallInterruptHandler becomes InstallSignalHandlers, because it now has to catch a broken pipe as well as an interrupt. WaitKey becomes ReadKey. Two new queries are added: PipeReaderGone and ConsoleRows. The fake has to follow each rename and addition, or it stops compiling.

I keep the fake plain: a pipeReaderGone flag, and a consoleRows count where 0 means the listing or the keyboard is not a console. Zero as "no console" matches the existing convention that an empty key queue means there is no console to read. The hook is renamed to onReadKey to match the method. InstallSignalHandlers stays a no-op, as the old handler was. Every caller and test that used WaitKey or onWaitKey probably needs the new names. Tests should check two things. Setting pipeReaderGone ends the run cleanly. A small consoleRows pauses the listing and takes a key from the queue.